The column table in the audit result window's constructor (`TFrmauditresult`) has padding that does not match what the project's formatter produces, so it reads as unformatted and probably keeps showing up in format checks. Align it to the formatter's output with no change in behaviour.

The constructor builds its grid from a local array of entries, each with a field name, a Chinese caption and a width, packed up to three per line. The padding after each entry is wider than the formatter's column alignment needs. The entries themselves (the keys `at`, `username`, `action`, `object`, `recordkey`, `content`, `peer`, `computer`, their captions and widths) are right. The comment about ordering still holds, and the loop that turns the array into `DBGridColumn` objects is untouched.

I only re-pad the three lines so the braces line up as the formatter wants. The alternatives would be one entry per line or turning alignment off for this block. Both give a bigger or noisier change for no gain, so I keep the existing grouping. The captions are multibyte characters, which probably explains how the hand-made alignment drifted. No field name, caption, width or order changes, so the grid looks and behaves the same. There is no new behaviour to test; a clean format check and a normal build are enough.